The set-1 scan codes for letters and for keys without a character are defined twice: once for the key translator and once for the headless key-schedule parser. They should have one source, so the window and headless backends cannot drift apart on the values a key produces.

Today this translation file keeps its own LetterScanCodes table for a..z and a LetterScanCode function that accepts either case and returns 0 for anything else. The headless backend carries a second copy of the same table, named letterScanCodes, plus a namedKeys table whose scan codes repeat the ScanCode constants from the key-translation header. Keeping them all matched by hand invites a silent mismatch. I plan to move LetterScanCode, the ScanCode constants and the named keys into a shared header (bios_keys.h) and delete the local table and function here. I am not just making the headless code include this translator's header, because that would pull SDL keycodes into a backend that has no business with them.

The translation header has to include the shared header so that existing callers still find LetterScanCode and ScanCode. The headless parser switches to LetterScanCode and a FindNamedKey lookup, and it keeps its "unknown key name" error. A test should check that alt-letter schedules and each named key still give the same byte values, and that LetterScanCode still maps both cases alike and returns 0 for non-letters.